When `--data` points at a folder whose kdat/ subfolder exists but holds none of the word lists, the CLI ought to convert as if the lists were absent, and say so in a warning. Today this case gets no test. The run should still succeed, and the warning should appear exactly once even when many inputs come in. A folder with even one list should stay silent and use it.

The test file already covers a data folder that has no word lists and is bad usage, and a list that exists but cannot be read. The case between those two has no pin yet. That case is a kdat/ folder that is present but empty. I want its behaviour fixed. Status is 0. The standard error holds a single line: "pimoru-cli: warning: <path>/kdat holds none of the word lists; the stages that use them do nothing". Conversion goes ahead without the lists, so 문고리 comes out unchanged. Whether the CLI emits this warning today, and where, still needs a look in the data-loading code. "Once" has to hold per run, not per input, so the message probably belongs where the data folder is loaded and not in the per-line path.

The test is table-driven, like its neighbours. Two cases use the empty folder: one passes words as arguments, and the other feeds two lines on standard input, which catches a warning repeated per line. A control case writes only kdat/setsubi.txt with the entry 문고리,문꼬리 and expects no warning. It also expects 문꼬리 in the first field of the output, which shows that one list is enough both to count and to be used. I use `--answers no` so that dictionary questions cannot add to stderr. I compare stderr exactly rather than with a substring check, so that a doubled warning fails.